Taking a snapshot of a view for a page transition is currently done inside the animator, which builds its own surface and drives the compositor by hand. It duplicates compositor knowledge, and it cannot use what only the compositor knows, such as when clearing the snapshot first is wasted work. The snapshot code should live in one place, and its pictures must look exactly as before.

Today `Animator::picture` does the whole job itself. It calls `displayIfNeeded(scale_)` and sizes an image surface from the view's bounds in device pixels, never smaller than 1 by 1, using its own copy of the `pixels` rounding helper, which the compositor file also has. It scales the context and, when the layer has a finite transform and `matrixToParent` inverts, cancels the view's placement so the view lands at the origin. It then calls `Compositor::composite` with itself as the animator and flushes. This is snapshot logic that belongs with compositing. Kept here, it can't take the compositor's shortcuts. The one I have in mind is not clearing a picture whose root starts by writing every pixel with an opaque colour, which the compositor can judge from the root's background, visibility and transform.

So I'll make the animator call a compositor-level `Compositor::picture(view, scale_, this)` and drop the local helper. The animator still has to be passed, so a view caught mid-transition is drawn as it appears on screen. The moved code has to keep every edge case. Zero-sized bounds still give a 1-pixel surface. A non-finite or non-invertible transform still gives an untouched, blank picture. Hidden or clipped views are still drawn as a whole, as they are on the screen. Tests should check that an offset view lands at the picture's origin, that a degenerate transform gives a blank picture, and that an opaque-background root gives the same pixels whether or not the clear is skipped.